Each line of the player's settings table is seven bare positional arguments: kind, put-back, type, field, default, getter, setter. Nothing on a line says which value is which, so a maintainer adding a setting has to count commas. The getter and setter are also written separately, and they have drifted apart: setters are all SetX, but many getters are snake_case (lowres, workaround_bugs, seek_by_bytes, decoder_reorder_pts, is_full_screen, and others). I want each line to label its values, and each setting to have one property name that gives both accessors. Getters become PascalCase, such as Lowres() and WorkaroundBugs(), so the API reads consistently.

Today STREVIO_PLAYER_SETTINGS lists every setting as X(kind, putBack, type, field, default, Getter, Setter). The generator macros, STREVIO_SETTING_FIELD, STREVIO_FILE_SETTING_FIELD, STREVIO_COPY_FOR_FILE, STREVIO_PUT_BACK_SETTING and STREVIO_SETTING_ACCESSORS, pick the values up by position. The only guide to which position means what is the comment above the table. Getter and Setter are free text, so nothing stopped getters like infinite_buffer or wanted_audio_stream from sitting beside SetInfiniteBuffer and SetWantedAudioStream.

The fix has two parts. First, each value carries its column name inside the argument, as in "field mute" or "default false". A macro, STREVIO_COLUMN, pastes STREVIO_COLUMN_ onto the first token, and each STREVIO_COLUMN_name macro expands to nothing. A correct label therefore vanishes. A misspelt one leaves an unknown identifier behind, and the build fails. Second, the getter and setter merge into one "property" column. The getter is the property name. The setter is Set pasted onto it. That paste has to go through two extra levels of macros so the label is removed before ## runs; otherwise the result would be Set pasted to the word property. STREVIO_FOR_FILE needs the same layering so that the kind label is removed first and STREVIO_FOR_FILE_File, _Live or _Open is chosen from the bare kind.

The code suggests other ways to do this, and I reject them. Aligned comments over the columns would still not be checked by the compiler. Keeping separate getter and setter columns would keep the room for the names to drift. The label does not check order, only spelling. If a line puts its columns in the wrong slots, the compiler probably still catches it through the mismatched types and names, but that is weaker, and I say so in the header comment only as far as spelling goes.

There are some edge cases. "default" is a keyword, but the paste removes it before the compiler sees the token, so that is fine. clang-format would read "default -1" as a subtraction and add a space, and it would also undo the hand alignment. So the table sits between clang-format off and on markers, with a comment saying why. A type containing a top-level comma would split the argument, but std::string and the enum types have none. Long lines (resetFilterAfterSeeking, triggerEventInMainThread) wrap onto a second line inside the same X call, which is harmless.

Renaming getters is a break in the public API. Every caller of the old snake_case names has to move to the new ones. The test fixture's lowres() and workaround_bugs() become Lowres() and WorkaroundBugs(), and I need to search the project for the rest: decoder_reorder_pts, framedrop, rdftspeed, is_full_screen, infinite_buffer, seek_by_bytes, fast, genpts, error_concealment and the wanted_*_stream getters. The settings-table test has its own TEST_SETTINGS table and helper macros written against seven columns, so they move to the labelled six-column form too.

The tests should pin down three things. For every line of the player's table, the getter named by the property returns the default, and the derived Set setter changes it. For every line, a playback's end puts the value back as its putBack column says, for both forOpen values. The test table should still show that a new setting is one line that yields the field, the file copy, the accessors and the put-back.